The PAM logon test file does not pass the project's lint and format checks. The static analyser flags the leak checker's suppression hook for its reserved, oddly styled name, and flags every setenv and unsetenv of the PAM configuration directory as unsafe with threads. The formatter also rejects the layout of some code. The file should pass both tools with its behaviour unchanged: same hook, same environment handling, same PAM service scripts. The sibling logon test, which shares these patterns, needs the same treatment.

The file defines an extern "C" function, __lsan_default_suppressions, that tells the leak sanitizer to ignore libpam.so. The comment explains why: Linux-PAM keeps 96 bytes of each transaction started with its own configuration directory, and only the tests do that. The analyser reports the name under bugprone-reserved-identifier and readability-identifier-naming. I cannot rename it, because the sanitizer runtime finds the hook by that exact name. The answer is to keep the name and suppress those two checks. A NOLINTBEGIN/NOLINTEND pair around the declaration and the definition covers both with one stated reason, which is clearer than repeating an inline NOLINT on each.

SetUp calls setenv on kPamConfDirVariable so PAM reads the test's configuration directory, and TearDown calls unsetenv on it. Both trip concurrency-mt-unsafe. The environment is how PAM is pointed at another directory, so there is no other call to use here. I mark each call with a line-level NOLINT that names only that check, so any other finding on the line still shows. TearDown is a one-line body today. I write it as a full block so the comment sits after the unsetenv call and not after the whole function. The other logon test has the same hook and the same setenv/unsetenv pair, so it gets the same markers.

The string concatenation in Service, which builds the shell script from account and password, is laid out by hand. I reflow it the way the formatter wants. The resulting text must not change, including the quoting around the $PAM_USER and $pw tests. No new test is needed. What must hold is that the existing logon tests still pass, that leak checking still ignores only libpam.so, and that the lint and format runs report nothing for these files.